Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, with slightly different names and failure behaviour. The tests should use one shared set of these helpers, so the suites act the same way and stay easy to maintain.

In this file, the WindowTest namespace defines fileBytes, which returns the file's contents or "<missing>" when the file cannot be opened. It also defines putFile, which warns and returns false when the open or the full write fails. The parameter-file test, the recording-export test and the sensor-registry test each have their own copies. Those copies differ: some are QVERIFY-based void members taking a name relative to a temp dir, two are called writeFile, and one returns "<no file>". I am moving them into one shared header. These two free functions are already the most general shape, since they take a full path and return a status, so I am deleting them here and relying on the shared versions.

The other suites then call QVERIFY(putFile(...)) and pass pathOf() explicitly. They also pick up filesIn and besideProgram from the shared helpers. One edge case: the sensor-registry test used to see "<no file>" for a missing file and will now see "<missing>" through fileBytes. Its comparisons only need the text before and after to match, so that is probably fine, but it still needs a check. This file also needs to include the shared header, and the test build needs a look so that header is on its include path.